Getting the text of a feed article parses the same HTML page several times. The selector extractor builds one tree and the article-body extractor builds another. When the page may hold code blocks and the selector text is trusted, a third parse reads the rule text. Feed pages can be large, and the code-block test now counts more tags (textarea, br, code cells), so the code path runs on more pages. Each page should be parsed once, and that one tree should serve the selector text, the article text and the rule text. The results must stay the same.

Today feed_texts hands the raw page string to extract_by_selectors, and that function parses it internally. If the selector text is too short to trust, body_texts takes the same string and calls extract_article_body or extract_article_body_and_code, and each of those parses again. When the selector text is trusted and may_hold_code_blocks says yes, extract_article_body_and_code is called just for its rule_text, which means another parse. may_hold_code_blocks is also called on the string in two places.

The extractor headers now offer overloads that take an already-parsed HtmlDocument. The string-view versions of extract_by_selectors and the body extractors simply forward to them, and the selector one already notes that parsing is deterministic. So feed_texts can build a single HtmlDocument at the top, compute the code flag once from the page string, and pass both along. body_texts changes to take the document and the flag instead of the string. I keep the flag as the cheap markup scan over the raw page rather than asking the tree, because its documented meaning is a test on the text that still counts tags inside comments or scripts. Checking the tree would quietly change which pages go down the code path.

feed_page_texts has an early branch for URLs without parts, and it calls body_texts too. There I build the document and the flag inline. No selector pass runs on that branch, so nothing is shared. One thing I need to confirm is that the body extractors do not modify the document, since I pass it by const reference. The overloads are declared to take a const reference, and I am relying on that.

Behaviour must not change. A test should run pages through feed_page_texts and check that text and rule_text match what the string-based calls give. It should cover pages with and without code blocks, trusted and untrusted selector text, the feed_window mode where a short site container is still trusted, and a URL without parts.